Callers have no way to learn a TGA's dimensions without decoding the whole picture. The loader needs the width and height the header claims beforehand, so it can weigh a picture against the load's budget before spending memory on decoding pixels it would refuse anyway.

For reading, the header now offers only readTga, which decodes everything, and the picture bound kMaxTgaSide is enforced while decoding. The installation loader is moving to a shared load budget, with readPicture and friends taking a LoadBudget. Probably it wants to charge or reject a picture by its claimed size first. So I want a cheap query that reads only the header: width at byte offset 12 and height at 14, little-endian, using the existing little16 helper.

Returning QSize fits, because a default QSize is invalid and can signal "shorter than a header" (fewer than kHeaderSize bytes). I don't validate the image type or clamp to kMaxTgaSide here; the header only claims a size, and readTga still does the checking. This header gains a QSize include. Tests should pin a written TGA's size round-tripping, an invalid size for a truncated header, and a size returned even when the body is malformed.